When a `git config --global` write is stopped by the terminal (for example with SIGTTIN because it tried to read from it), orvel should report it the way it already reports other helpers the terminal stops: name the command, the stop signal and that it was then killed. It should not hang or give a vague failure.

The `ChangesFailOnAnyNonZeroStatus` test already covers a fake git that exits non-zero or dies outright. In that case the error chain reads "`git config --global --add user.name 'Build Bot'` failed: terminated by a signal". A writer that is stopped rather than ended is a different case. The git config path probably does not share the stop handling the other helpers get. So a git that the terminal stops could leave orvel waiting, or be reported only as a bare signal death. I still need to check how its wait is done. I would rather route the config writer through that shared handling than write a second, git-specific one. That keeps the wording identical across helpers.

The test installs a fake git that stops its own shell with `kill -TTIN $$`, which acts as the terminal stopping it. Running `add_global("user.name", "Build Bot")` must fail with exactly one message: "... was ended by signal SIGKILL after the terminal stopped it with SIGTTIN". That message shows the stopped child is killed and not left behind. The test also confirms that the `exit 0` case after it still succeeds.